Checking whether a code occurs anywhere in a verse's word tags or roots means scanning the verse's entries one view at a time. That adds per-entry overhead to every lookup. I want each verse's words available as one contiguous text of the list's buffer, plus a fast containment check for it, so that one scan answers the question for the whole verse.

Today `StringList` gives out entries as views into a shared buffer. The store's `appendWordEntriesOfVerse` hands a caller one view per entry, and the caller pays a separate search for each. A verse's entries are probably stored close together in the buffer, so I can return the slice running from the lowest `offset` to the highest `offset + length` over first..last-1. I take a min and max over the range instead of just using the first and last spans. That is because the separated lists are spans of the merged buffer, so their order, and any gaps between them, are not guaranteed. `last` is clamped to `spans_.size()`, and an empty or inverted range gives an empty view. The slice may hold separators between entries, so a needle can match across a boundary. Callers should probably treat a hit as a prefilter or accept that.

For the containment check I reuse the existing `holds` scanner for needles of two or more characters. A single character goes to a plain `find`, and an empty needle always matches. `WordLists` and `CorpusStore` need matching per-verse helpers that keep the basmala and waw handling of the entry path. Tests should pin down three things. The covering text holds every entry of each range, including out-of-range `last`. Its length is close to the total entry length. And `TextHolds` agrees with `find`, including a needle that crosses an entry boundary.